The engine now treats bytes thrown away when a frame is sent as a sign of a dirty line, and then reads the radio once more to check it. The loopback test host cannot report how many bytes it cleared on send, so this behaviour cannot be tested against it. The host can also let the radio's next reply arrive before the last pieces of a reply it delivers in chunks, which no real single line does. That could produce false "stray bytes" in tests. Both need fixing.

Today LoopbackHost::send pops every incoming entry whose time is at or before now_ and forgets them. Nothing records how many bytes that was, so the new discardedOnSend hook on the engine host would always return the default zero for this host. The real transports now count what they clear. Here I total the byte counts of the popped entries into discarded_, resetting it on each send so it describes only the last one. The header exposes it through discardedOnSend.

The second problem is in the reply callback set up in attach. When a reply is split into chunkSize pieces spaced by chunkGap, only the first piece is scheduled at `at`. In the branch that takes `at` as given and sets lineFree_, nothing stops the next reply's `at` from falling before the tail of the previous one. The pieces would then interleave, and the engine would see bytes no frame caused. That is exactly what it now reacts to, so a test of clean chunked delivery could trigger a checking pass.

I track lastPiece_, the arrival time of the last piece of the radio's latest reply, and push a new reply's `at` to no earlier than that. Only replies without an extra delay update lastPiece_. A delayed reply is the test's way of making a reply arrive late, and letting it hold back later replies would change what such tests mean. openPort clears lastPiece_ together with the incoming queue, so a reopened port starts fresh. Tests should check two things. First, a chunked reply is never overtaken by the next reply. Second, discardedOnSend reports exactly the bytes that had arrived unread before a send, and zero when none had.